Every smoother glide is currently written twice: the smoother's own scalar loop, and the four-lane stepping in the glide set that the phaser uses. The two have to agree bit for bit, and keeping them in lockstep is fragile. I want one stepping code. Glides the phaser loop does not step should be stepped by each smoother itself. The glide-set tests also need an independent check, because once the plain and deferred smoothers share the same code, comparing them with each other no longer proves anything. The output, the value reached and the arrived state must still match a simple one-sample-at-a-time glide exactly.

Today a non-deferred smoother runs `RunGlide`. That is a scalar loop with one branch for rising and one for falling. It steps by `Step`, which falls back to double when `(aim - value) * coefficient` is not finite. It clamps each output to the target, fills the rest with the target and marks the smoother `Arrived`. Deferred smoothers instead hand a `Glide` to the glide set. There, `Start` packs up to four of them into `GlideLanes`, `Run` steps one or two vectors, and `Finish` reads each lane's value and moving mask back into `FinishGlide`. The tests assert that the two paths give the same bits. That is the only thing holding two separate implementations of the same arithmetic together.

I am collapsing them. `Smoother::StepPending` becomes the one path. It first takes the steps whose float difference to the aim overflows, in double, in a small `StepWide` loop. It then packs the rest of the glide into a single lane with `GlideLanes::Pack` and steps it with the same `GlideLanes::Step` the phaser uses, reading the result back through `Result`. A plain smoother now sets `owed` and calls `StepPending` at once. Packing moves into `GlideLanes`, so `GlideSet::Start` and the smoother share it. `GlideSet::Run`, with its `Step<1>`/`Step<2>` templates, goes away. In its place `GlideSet::StepAlone` lets each stepped smoother run its own pending glide, and the phaser calls this when the slice length differs or the effect is off. I prefer this to keeping `Run` as a one-vector fallback: a slice that no phaser loop consumes gains nothing from packing four smoothers together, and going through the smoother keeps the overflow handling in one place.

The consequence for this test file is that `ExpectSame` now compares a smoother with its twin running the very same code. So I am adding a reference: a plain per-sample loop over a `Glide` taken from `PendingGlide`. It steps in float and, where that step is not finite, recomputes it in double. It clamps each sample with `max` or `min` depending on `falling` and leaves the untouched tail at the target. It reports whether the glide stopped before `count`. The references have to be taken before `Start` and `StepAlone`, since stepping consumes the owed samples. For each deferred smoother, `ExpectReference` compares the buffer bits, the bits of `GetCurrent`, and `Arrived` versus `Moving`. It skips a glide whose count is zero.

The edge cases the existing loop already drives still matter. Slices stall just short of 1, where float rounding can leave a smoother `Moving` indefinitely. Glides turn mid-way. Landing on −0 must keep the sign that `Smooth` gives. Targets near the float range are where the double step has to start and then give way to float steps; the reference's per-step finiteness check and `StepWide`'s check on the difference should agree there, which is exactly what the comparison will tell me. Non-finite targets are now refused before they reach the smoother, and `SetTarget` asserts finiteness rather than silently dropping the value. So the reference does not need to handle NaN targets.

The other tests in this file only change how they step. Each place that called `Start`, `Run` and `Finish` now calls `Start` and then `StepAlone`. I also need `<algorithm>` for `std::min`/`std::max` in the reference, and the lead comment and the first test's name should say the lanes are held to a plain loop.

The first test should pin down, across counts 1, 3, 4, 5 and 8, that every deferred smoother's output, reached value and state equal the reference bit for bit on every slice. The twin comparison stays as a second check, and the test must still confirm that a stall near 1 was actually reached.